When the damaged-record fuzz test hits an exception while reading a mutated record, the test aborts and the mutated input is lost, so the failure can't be reproduced. The failing input should be saved to disk, and the failure report should say which record class, which iteration and where the file went, so someone can replay it with "record FILE".

Right now the loop in DamagedRecordsNeverCrashAnyRecordClass mutates the bytes, writes them to `path` inside the test's scratch directory and calls `target.exercise`. If that call throws, the exception leaves the test body. The message gives nothing about the iteration or target, and the input is probably cleaned up with `dir`. Because `rng` state varies, rerunning may not hit the same bytes. I plan to catch `std::exception` around `target.exercise` and write the bytes to a file in `std::filesystem::temp_directory_path()`. Using the temp directory instead of reusing `path` means the file survives the scratch directory's cleanup. The name combines `target.id`, the iteration and `target.extension`, so the replay tool recognizes the record class.

After saving, I report the failure with `ADD_FAILURE`, including the target name, iteration, `e.what()` and the kept path. Then I break out of that target's loop, so one bad class doesn't flood the log but the other classes still run. `read` may stay small after the break, so `EXPECT_GT(read, 0u)` can also fire. That is acceptable. The code needs `<filesystem>`.